When the launcher is started through a symbolic link, it hands over to the updater as if it had been started with arguments. That happens with a menu entry linking to the program, or with an install folder reached through a linked folder. Such a start should count as started as itself. Relative starts, other files and any argument should still hand over.

Today the rule in the file's header comment, and in CUpdate::StartedAsItself, is strict. There must be no arguments, and argv[0] must equal the program's own absolute path exactly, with letter case counting. A link to the binary or to a folder on its path spells the path differently, so the launcher treats the start as foreign and hands over to the updater. A plain string compare cannot see through links. I want the rule to also accept an absolute argv[0] that resolves to the same file, probably by comparing canonical paths or file identity. I do not want to loosen the spelling check in other ways.

Several cases must stay rejected: a relative argv[0] such as "./vorn" even when it resolves correctly, a link to a different file, and any extra argument. The match should also hold the other way round, when the program path itself is the link. The header comment needs rewording to state the new rule. Tests should cover a file link, a folder link, the reversed case, and each rejection case.